When a loop is split so a helper parses rows ahead, the helper's atom list and text arena grow with no memory check. On a large input the two lists together can use far more memory than a single walk would, and the run can fail where an unsplit run would not. The helper should give up and release its memory before it crowds out the main walk.

Today RowsAhead::parse loops over scanner batches and fills atoms_ and arena_. Other than running out of batches, the only thing that stops it is the stop_ flag, which the other side sets. Nothing in the loop looks at memory, so while the main walk builds its own lists, the helper's lists keep growing beside them. Where memory is tight, the two together can pass a limit that the walk alone would have stayed under. I want the helper to be the side that backs off. So every 32 MiB of growth, counted as atoms_.bytes_reserved() plus arena_.bytes_reserved(), it asks fits_in_memory for 4 * kAlwaysFits. That ask is generous, to cover both lists. If the answer is no, it clears atoms_, resets arena_ to a fresh TextArena and returns kGaveUp.

I check at a threshold rather than on every batch because the check probably costs something. Moving next_ask forward after each passed check keeps the checks periodic. The caller surely handles kGaveUp already, since that is the stop_ path, but I should confirm it falls back to doing the whole parse on the walk. A test should make fits_in_memory fail and then assert two things: the helper gives up with empty lists, and the parse result is unchanged.